Giving a window a minimum size through the native size hints makes X11 window managers move a window that is still being placed. The window's layout still needs a smallest size, so windows must stay where they are put and still never end up smaller than that. Separately, a zoomed window that the window manager moves elsewhere stays zoomed in the wrong place.

Today SetMinimumSize caps the size at the work area and passes it to SDL_SetWindowMinimumSize, scaled. Under X11 that becomes size hints, and setting them on a window that is being placed moves it. I want the window to hold the minimum itself. SetMinimumSize will store it in a new minSize_ member, with negative values raised to zero, and a MinimumSize() accessor will apply the work-area cap each time it is read. That way the cap follows the display the window is currently on. Nothing is sent to the window manager any more, so the window has to enforce the minimum on its own. ResizeClient will raise a requested size up to the minimum. On SDL_WINDOWEVENT_SIZE_CHANGED, a window that the user made too small is resized back, and the kSize message is skipped for that event. A zoomed or minimized window is left alone, because its size comes from the window manager.

In Moved, a zoomed window that lands away from zoomRect_ while the mouse button is up was moved there by the window manager, not dragged, so it goes back to zoomRect_. A drag still un-zooms it as before. The existing test reads SDL's minimum size, which will no longer be set. It should instead pin that ResizeClient({50, 40}) ends up at 200×150 and that a size larger than the minimum, such as 260×180, is kept as given.